When the device answers too slowly, its late reply gets taken as the reply to the next command, so every following echo check fails. Each failure is silent or looks unrelated. The log should say once per such run that the device is replying too late.

Protocol::Query sends a command and parses the reply. The returned status decides success: only ReplyStatus::Ok counts. A WrongEcho status just makes Query return false. If a reply keeps arriving after the time-out, it is read as the head of the next one, and from then on each echo mismatches. The user sees a string of failures and no hint of the real cause, which is a slow device.

I'll keep a counter of consecutive WrongEcho results as a member next to debug_ in the class, starting at 0. Any other status resets it. When the counter reaches a fixed threshold of five, Query logs one line naming the count. I use an equality test rather than at-or-above so the message appears once per run, not on every later failure. A fresh run after a reset logs again. This goes in Query itself, after the bad-hex check, so the earlier early returns don't reach it. Those earlier failures probably leave the counter unchanged, which seems acceptable. A test should feed five mismatched echoes and expect exactly one such log line, then expect another line after an Ok followed by five more mismatches.